Pressing SAVE when no group with readings is on show does nothing at all. There is no message and no dialog, so the operator can't tell whether the click registered. SAVE should explain why nothing was saved, the same way it already does for a group that is already stored. Separately, the next save should keep the identification fields but start with an empty note, since a note belongs to one group.

RunSaveCommand returns false silently in two cases. The first is when CurData.Count is 0. The second is when CurGroup falls outside 1..GroupCount. Only the "already exists in database" case gets a host.message. The SAVE button stays enabled on an empty window, so a silent return looks broken. Disabling the button would be another route, but that means tracking the state elsewhere. Telling the operator keeps the dialog logic in one place. I'll merge both guards into one condition. It shows an Information message captioned "Save Data" with the text "No group with readings is on show: there is nothing to save." and then returns false. Both an empty buffer and a shown group with no readings take this path.

After an accepted dialog, defaults already has SavedAt and Record cleared. I'll also clear Note, so the part, lot, location and operator carry over but the note doesn't. The tests should check each empty case: no dialog exec, exactly one message with that icon, caption and text, and no QV.mdb created. A second save should open with the earlier identification and an empty memNote.